Reading a dict's keys looks up `builtins.map` afresh on every call. A caller who rebinds `builtins.map` therefore gets their own code run inside the extension during a dict read. The map used there should be the one bound when the module first needed it, on both CPython and PyPy.

Today `dict_entries` imports `builtins` and fetches its `map` attribute each time it runs. It uses that map twice: once to take the type of each key, and once to slice the text keys through `str.__getitem__`. Because the lookup is live, anything that replaces `builtins.map` gets called from C in the middle of a dict read. On PyPy there is already a place that looks up builtins callables once and keeps them for the life of the process: `producer_tools()`, used by `call_arrow_producer`. Its tools include `map`, so reusing that cache is the natural fix. On CPython the interpreter's own `PyMap_Type` is always the original and needs no lookup.

I will add a small accessor, `builtin_map()`, declared in the header with a comment on why it exists. It returns a borrowed pointer, so callers hold a plain pointer and no `OwnedRef`. The comments on `producer_tools` and on the `ProducerTools` field in `ModuleState` need updating to say the cache can now be filled by a dict read, not only by a producer call. One edge case still needs a look: on PyPy, if the first dict read happens after the user has already rebound `map`, the cache takes the rebound one. The promise is only "as bound when first needed". A test should rebind `builtins.map` after import to something that records calls, then read a dict. It should check that the replacement is never invoked and that keys and values still come out right.